The helper that walks every visible row of a table quietly (without notifying listeners, restoring the cursor afterwards) lives in the UI layer. Non-UI code that needs the same silent scan cannot use it without depending on UI. It should be available from the storage layer, and existing UI callers should keep working unchanged.

Today `kova::ui::TableScan::rows` only works on a table in Browse state. It reads `recordCount()` first, because that call reloads a stale table, and only then holds the signals with a `QSignalBlocker`. It remembers `recNo()`, steps with `moveTo` until the count is reached or a move fails, and gathers the named fields into one vector per row. At the end it moves back to the saved row if that row was not negative. Nothing in it depends on UI apart from its namespace, and the `QSignalBlocker` include is only here for it. So I'm moving the class next to `store::Table` as its own unit, and the store layer can then use it.

I'd rather not copy it or make store depend on ui. I'm leaving `using store::TableScan;` in the ui header so that existing `ui::TableScan::rows` callers still compile, and the unused include goes from this file. The behaviour has to come across exactly, including the Browse-only guard, since moving off a row during edit would post it. Tests should check that it returns nothing outside Browse, that listeners get no signals during the scan, that rows come out in order, and that the cursor is restored.